An operator line in a parameter file can carry a third number after its value: the value that "Advanced Fit (Scan)" takes the parameter to. The reader checks that the value is finite and that it can be written back. It does no such check on this third number. A "nan", "inf", "1e999" or an out-of-range end value is quietly collected for the scan, and the scan then works with it. The reader should refuse such a line the way it refuses a bad value, naming the scan end value in its reason, and it should do so whether or not a scan reads the file. A third field that is not a number at all is still ignored.

Today OperatorLine calls FlagAndValue and, for every type except kFunction, reads a third number. That read happens only when a collector is present and the type is not kPotential. If the number parses, it is pushed to the collector with set_.nTensors and nothing else is checked. FlagAndValue makes two checks on the value. It refuses a value that is not finite ("nan", "inf", or anything that reads as an infinity). It also refuses a value whose magnitude is above kLargestWrittenValue and whose eleven-digit "%18.10E" form, written back through fixedformat::AppendExponent and read again with numberfields::ReadReal, does not come back finite. The third number gets neither check, so a scan can be handed NaN or infinity as the place to take a parameter.

I want the end value held to the same rules as the value. The two checks should stay in one place, not be copied. I will pull them out of FlagAndValue into a free function that returns the reason as a string, empty when the number can be kept. It takes the field name ("value" or "scan end value"), the raw field for quoting through numberfields::Excerpt with 60 characters, and the parsed number. FlagAndValue then sets reason_ from it and returns reason_.empty(). For the value the messages stay word for word the same, since only the name is filled in.

The third number gets its own member, ScanEndValue. It takes the field at p through numberfields::FieldAt before reading, so the reason can quote what was written. If ReadReal fails, the field is not a number: a comment, or nothing. That stays as before and the line is accepted. If the number cannot be kept, reason_ is set and the function returns false, so the line is refused with the usual "Wrong format" wrapper. Only after that, and only when a collector is present, does the value go to the collector.

The important change is that the check no longer depends on the collector. The test now runs whenever the type is not kPotential. A file with "nan" as a scan end value is then refused on every read, not only during a scan. That matches what the value rule already says: the file must hold what any reader takes. kPotential lines were never read for a third number, and I keep it that way. I also leave the value's own ReadReal failure messages untouched.

Edge cases are the ones the value already has. "-NaN", and "-1.0E+309" and "1e999", which read as infinities, all count as not finite. "1.79769313486E+308" is finite but rounds past the largest double when written with eleven digits, so it gets the "beyond the largest value" reason. "-1.7976931348E+308" is the largest magnitude a parameter file holds, and it has to pass. A leading sign must not slip through the fabs test.

The test should build a minimal Td file with one operator line. For each bad field, read it with and without a collector. Each read should return 0, give exactly one message naming line 7 and quoting the line, then "The scan end value '…' " with the right reason, and leave the collector empty. For the good fields, "3.3000000000E+00", "-1.7976931348E+308" and "0" should each be collected with their exact value. "comment" and an empty field should collect nothing. Every good read should keep the value at 3.28.